Calibrating from the command line today means reading the silicon peak positions off a measured profile by hand and typing them after --two-theta. I want two new options. --find-silicon should take a profile of the silicon standard, find its reflections, print each one, and calibrate nothing. --two-theta-from should calibrate directly from the readings it finds. The result must match typing those same readings exactly. A profile with fewer than two reflections, an empty file, or a missing file should be refused with a clear message. The profile must never be overwritten by the report or by a converted output.

The calibration run already accepts typed readings through --two-theta. It fits them, writes a report file, prints the model and coefficient lines, and can convert listing files. It also refuses to let an output replace one of its input files, and refuses to let the report replace an input file. What is missing is a way to get the readings from the data itself. The profile sits next to the listing, and copying peak positions out of it by hand is slow and error-prone. So I need a step that searches a profile for the silicon reflections 111, 220, 311, 400, 331 and 422, and then feeds the positions it finds to the calibration.

I don't want --two-theta-from to become a second, separate fitting route. The found readings should become the same list of values that --two-theta would parse and go through the same code. A test can then pin this down exactly. Run --two-theta-from on the example film profile under examples, take the comma list from its "two-theta" line, and pass that list back through --two-theta. The part of the output from "model " onward must be identical, byte for byte. If the printed readings were rounded differently from what the fit used, this test would catch it. That is why the search prints each position with four decimals, and the fit should consume the very same values.

For --find-silicon, the output is one "peak" line per reflection with its Miller index, its position and three further numbers, then a "two-theta" line listing the six positions. It is a look-only command, so it exits with kExitDone, writes nothing to the error stream and leaves no report behind. For the example profile I'll pin the exact text of all seven lines. Those numbers come from whatever the search yields on that file, so the test fixes them as the current behaviour.

Reflections that are not found need an explicit form. The peak line reads "peak 111 not-found", and the slot in the two-theta line is -1, which is probably the same "no reading" marker the slot entries already use. The calibration needs at least two readings. When fewer are found, both options refuse with kExitRefused and print "Fewer than two silicon reflections found in the profile!" followed by the path. Even when refused, --find-silicon should still print its per-reflection lines, so the user sees what was missing. Three kinds of bad input should be covered in the tests: a flat profile with no peaks, an empty file ("Invalid file format!"), and a nonexistent file ("Cannot open a file!"). None of these may leave a report.

The profile is an input, just like the listing files. Two cases need checking. First, converting a film.pid whose output would land on film.dat, the profile itself, must fail with kExitFileFailed and say that the output would replace an input file. Second, pointing the report at the profile must be refused with the message that the report would replace the input file. After both attempts, the profile's bytes must be unchanged. The existing input checks probably have to learn about the profile path, not just the listing paths.

Elsewhere, the desktop entry dialog gains a matching "From Profile..." button that uses the same search. Its six fields should show the same values, so the search belongs in shared code rather than in the command-line front end.